Two session test files each carry their own private copy of the same helpers. One collects and dismisses the window's session message boxes. The other fires a pane's context-menu action. The copies have already drifted: they differ in signature, and only one looks inside the quick-send submenu. One shared version is wanted so the tests stay consistent and the next session test doesn't add a third copy.

The send-bar test defines takeMessages on a QWidget and trigger taking a QString. Its trigger falls back to the "menuQuickSend" submenu when the action isn't in the top-level menu. The session-actions test has static members inside its test class. Its takeMessages takes a Form1 and its trigger takes a const char*, with no submenu lookup. Both takeMessages copies do the same thing: gather the text of visible "sessionMessage" boxes and close every box found. I'll keep them as free functions in a shared fixture namespace, next to WindowFixture, and have both tests include it and use that namespace.

The shared trigger needs to accept both a C string and a QString. It should also keep the submenu fallback, which is harmless for actions found at the top level. I must guard the submenu lookup: the old send-bar copy dereferenced findChild on "menuQuickSend" without checking for null. Taking a QWidget covers Form1. What the tests should pin down is unchanged: both suites should still pass with identical message texts and enabled-action outcomes.